Typed columns in the column store keep one flat slot array, one cell array and one presence bitmap, each sized up to the highest node id ever written. A single property on a node with a high id, for example around four billion, allocates memory for every id below it, so a store whose ids all sit high costs far more than one with the same data near zero. Memory should follow the ids actually written. Reads, ascending walks, copies, conversion to Mixed and the packed image format must behave exactly as they do now.

Today each typed column (`col::Typed<Slot, Cell>`) holds `slots` and `cells` vectors, a `present` Bitmap and a public `count`. `write_slot` resizes both vectors to `node + 1` whenever a write lands past the end. One write at `kHigh` therefore allocates about four billion slots plus cells. Removal only clears the bit and zeroes the slot and cell, so nothing shrinks. The cause is plain: storage is indexed directly by NodeId with no indirection.

The approach I'm taking is a paged array. There is a table of fixed-size pages of `kPageSlots` slots, each page carrying its slots, cells and presence words. A page exists only while it holds an entry. The column exposes `put`, `erase`, `for_each` and `for_each_mut`, plus `count()`, `slot_count()`, `word_count()`, `page_count()` and `heap_bytes()`, in place of the raw fields. Then `write_typed`, `convert_to_mixed` and `erase_entry` call these instead of touching vectors. I considered a dense vector offset by the lowest id, but that fails as soon as ids are spread out, say one at 1'000'000 and one at 0xFFFFFFFF. Turning sparse fields into Mixed maps would lose the typed slot lists and the stable cell references that reads hand out. Pages keep the typed layout and bound the waste to one page per touched range.

There are several edge cases. The page table has to grow downward as well as upward, because the first write need not be the lowest. Id 0xFFFFFFFF must work, so the slot extent can't be held in a 32-bit value without overflowing. Emptying a page by removal frees it, and the range takes writes again later. Removing the highest entry must not shrink the extent, because the image stores dense lists over the slot and word counts. A column written at 0 and 5·kPage and then stripped of the top entry should still report `slot_count()` 5·kPage+1 and pack the same way after a round trip. Copies must deep-copy pages, and Str cells must re-point into the copy's intern table.

The pack format stays dense and unchanged: slots, then 64-bit presence words where node n is bit n mod 64 of word n div 64, and a slot without a value holds 0. I'll write that last point into the header comment. The packer has to emit zeros for absent pages and absent slots. The unpacker has to build only the pages that have set bits. A lenient image with a stray nonzero slot and its bit clear should therefore re-pack with 0 there.

The header comment and the invariants need updating to say that a held page has an entry. The Bitmap include goes away in favour of the new paged-column header. Existing tests that read `.slots`, `.count` or `present.words()` switch to the accessors and to `for_each`.

Tests should pin down several things:
- High ids cost under two pages of `heap_bytes()`, and neighbours and page-boundary ids read as absent.
- Growth on both sides gives the right `page_count()` and an ascending walk.
- Copies are independent.
- Values at 0, 63, 64 and around each page boundary, written high to low, read, walk and pack byte-for-byte equal to a hand-built dense body, and unpack back to the same page count.
- Freeing a middle page packs identically to a store that never set it.
- Removing every entry drops the column.
- Conversion to Mixed collects entries from every page, including `kHigh`.